Quitting the game mid-run loses the game in progress. The next launch should let the player pick it up again from the Continue button. A save that no longer applies must not come back, whether the game ended or a new game was started.

Today Score::takeFinishedGame takes over a finished game. It records the difficulty and mode, clears currentGame, retires the game screen and resumes the menu music. The resume work is shared across files: shutdown saves the running game, the Menu's Continue button loads a saved game when there is no currentGame, and starting a new game in SelectGame throws the save away. The last hole is here. Once a game has ended and gone to scores, any save left over from an earlier shutdown would still be waiting, and Continue would bring back a game the player already finished.

So right after clearing currentGame, and before retiring the game screen, I call ResumeStore::discardSavedGame. This mirrors what startGame does. I could instead check at load time whether a save is stale, but there is no sign of a finished marker on a save, and dropping it where a game ends is simpler. A test should finish a game, then return to the Menu and check that Continue stays dimmed.